Every accept and every request checks the caller's host by copying the whole valid-host map while holding the configuration lock, which a reload also takes. The configuration should answer whether an address is admitted directly, with no copy, and the admission rules must stay exactly the same.

Today `Dunmere::isHostValid` locks `mDunmereConfig` and asks `isValidHostListed()`. It then copies the whole map from `getValidHosts()`, unlocks, and applies the rule itself: no list admits everyone, an empty list admits nobody, and a list admits only its own addresses. So the copy is made under a lock that a reload contends for, and it happens on every accept and every request. The rule is also split, with the flag in the config but its meaning in the caller. A getter that returns a const reference would avoid the copy, but the reference would outlive the unlock. Exposing a separate lookup next to the flag would leave the rule in the caller. I'll replace `isValidHostListed` with one query, `admitsHost(address)`, that computes the rule from `mValidHostsListed` and `mValidHosts` under the same `REQUIRES(mInnerMutex)`.

The caller still maps a null hostname to an empty string before asking. `getValidHosts` stays declared, but its other users still need a look. Tests should pin down four cases. An unlisted config admits any address. An empty list rejects everything, including the empty string. A non-empty list admits only its members. A null hostname behaves like the empty string.